The call to testsupport::makeMedia in the cutShortFileTellsWhereItEnds test is wrapped differently from how the project's formatter lays out long calls. Running the formatter therefore rewrites this test. The call should match formatter output so that formatting checks pass and later edits show only real changes.

The test builds a faststart MP4 with makeMedia. It passes one long ffmpeg argument string, split into two adjacent literals, plus the output path `whole`. At present the first literal sits on the same line as the opening parenthesis, and the next literal and `whole` are aligned under it. The formatter probably wants the arguments broken onto their own lines with a plain continuation indent, because the aligned form runs past the column limit or does not match the configured style. I will move the break to right after the opening parenthesis and indent all three pieces evenly.

This is layout only. The concatenated argument text stays exactly the same, including -g 12, -bf 0 and +faststart. The output path and the later truncation to six tenths of the file do not change either, so the test's behaviour is unaffected. No new assertion is needed. What matters is that the formatter check no longer flags this file and the test still passes as before. Other files may get the same treatment, and I should run the formatter over them rather than hand-edit them.